The test suites each carry their own copy of the same helper: a runner that runs every index on a thread of its own and joins them all. The cell-table tests have one and the capsule decoding tests build another inline, so a fix to one copy would not reach the other. I want one shared helper for this that the test files use, with each test keeping its current behaviour. While touching these tests, aggregate initializations that leave trailing members implicit should spell out every member, so the code reads clearly and builds cleanly under stricter warnings.

Right now the cell-table test file defines `threads_runner(width)`, which builds a `Runner`, sets its `width`, and sets `run` to spawn one `std::thread` per index and join them all. The capsule tests' `CountingRunner` does the same thing inline and only adds a call counter. That spawn-and-join body is the same in both. I'll have both call a single `testing::thread_runner` helper and pull it in with a `using` next to `bytes_of`, `concat`, `encode` and `hex`. The two `append_tables` calls in `PartsJoinedAtOnceEqualPartsAppendedInTurn` then pass `thread_runner(c.width)` in place of the local function. The local copy goes away, not just gets renamed, because keeping it defeats the point.

For `CountingRunner` I considered adding a counting option to the shared helper. Wrapping is simpler: take the `Runner` that `thread_runner(width)` returns, capture its `run`, and install a new `run` that bumps the counter and then forwards. That keeps the shared helper free of test-specific hooks. It also keeps the wrapped runner's `width` as before, because `thread_runner` sets it from the same argument. Capturing `r.run` by value before reassigning `r.run` matters. Capturing by reference would have the lambda call itself.

Separately, the `CapsuleBody` built in `ReadCellsViewTheSharedBufferAndTagsDeduplicateByMeaning` uses four initializers, so the trailing members are left implicit. I'll write them out as `{}, false`, which is probably what value-initialization gives them now. Either way the explicit values state what the test means. The same goes for `ListPart{first, end}` elsewhere, which becomes `ListPart{first, end, SIZE_MAX, {}}`. There I still need to check that `SIZE_MAX` is the member's default, since the old two-element form relied on it. The tests need no new assertions. The existing comparisons against appending one part at a time and the canonical re-encoding already pin the behaviour, and they should still pass unchanged.